On Windows, the helpers that turn a filesystem path's native wide string into UTF-8 read the wchar_t buffer as if it held char16_t. Those are distinct types, so this is formally undefined aliasing, and an optimizing compiler may miscompile it. Path conversion should use only well-defined conversions and keep the same UTF-8 output and lone-surrogate handling.

Right now `utf16_view` builds a `std::u16string_view` over `path.native()` by reinterpret_casting the `wchar_t` data to `const char16_t*`. The `static_assert` checks that the two types are the same size, but same size does not make them the same type. Reading `wchar_t` objects through a `char16_t` lvalue breaks strict aliasing. `path_to_utf8`, `path_utf8` and `path_exact_text` all go through this view before calling `utf8_from_utf16`, each with a different `LoneSurrogate` mode. I could try `std::memcpy` or `std::bit_cast` into a buffer, but the simplest well-defined option is to build a `std::u16string` from the wide string's iterators. That converts each unit by value, and since the sizes match it never narrows.

The cost is one copy per conversion, which is fine for path-sized strings. The returned string is a temporary that lives until the end of the full expression, so passing it into the `u16string_view` parameter is fine. Lone surrogates must pass through unchanged as raw code units so that Replace, Refuse and Keep behave as before. Tests should cover an ASCII path, a non-BMP name that needs a surrogate pair, and a path with an unpaired high surrogate under all three modes. The empty path should give an empty string.